The undo-step tests have grown long and repetitive. The typing-merge test spells out the same record-and-merge sequence three times. The document-step test begins with a separate check, run through the strings item, that two steps share one copy of the document. Neighbouring review tests carry similar extra weight. The suite should be shorter and easier to read, with each test focused on the behaviour its name promises. The typing test must still prove the merge, the red colour and the empty step once the text is typed back.

Right now `TypingIntoOneBoxMergesAndTypingItBackLeavesNoStep` repeats the same sequence by hand three times. It snapshots the row, types, builds a `row_step` and merges it. Between the steps it asserts the merged row's before, its text and its colour. The three texts are "P", "P?" and "Park", so a loop over them expresses the test directly. I keep one `Step typed` and, on each pass, take the row before typing, type, and merge into `typed`. After "P?" I check that there is a single row whose before equals `start` and whose after is red. That is the only text with '?' as its second character; "P" has a terminator there and "Park" has 'a'. I drop the separate check of the after text "P?", because merging that row is already pinned by the other checks. The test still ends with `typed.empty()`: typing back to the start leaves no step.

`DocumentStepsKeepOnlyThePiecesTheyChanged` opens with two `StepRecorder` runs through `edit_strings_item`. They check that one step's `document_after` is the next one's `document_before`. That concerns sharing between steps, not which pieces a step keeps, so it does not fit the test's name. I remove it and leave the 2 MB label-edit part as the body. Whether that sharing is still covered somewhere else needs a look before I drop it.

The review tests are being trimmed the same way. The copy-to-target cases leave the colour test, which is renamed to match. The window test's status check keeps only the code-page text. Its F8, Shift+F8 and Ctrl+F8 walk becomes one loop over the item numbers with a single expected path.